The recording parser accepts any non-negative event time, however large. It also accepts usb events of any length. That lets malformed or hostile recordings through, such as times that overflow when added to a clock, or partial reports. It should reject event times far past the start, and usb events that are not one whole report, with clear messages.

Right now ParseRecording rejects an event time that fails to parse, is negative, or goes backwards. Any huge value still passes, and a replayer that probably adds e.ms to a clock reading could overflow qint64. On a usb link, a hex payload of any even length is also accepted, even though the format says usb reports are 65 bytes with the report ID first. I'll put a limit of one week in the header as kMaxRecordingMs, computed as 7LL * 24 * 3600 * 1000 so the arithmetic is done in 64 bits. No real run takes that long. I'll also state both rules in the format comment so writers know them.

In the parser, I check the limit right after the negative-time check and before the ordering check. For usb links I compare e.bytes.size() against kReportSize, which means including protocol/Frame.h rather than hard-coding 65 again, although the error text itself says 65. Serial links keep free-length chunks. Tests should pin down that exactly kMaxRecordingMs is accepted and one more is rejected. They should also show that on usb, 64 and 66 bytes fail while 65 passes, and that serial is unaffected.